The trajectory preview tests a moving tank only at the spot where it stands now. A tank that is crossing the line of fire gets no warning that the shell will meet it, and nothing shows where to aim so that it does. On easier levels the sight should be able to lead a moving target: it should predict where the target will be when the shell arrives. A test should prove that a shot taken at that moment really hits.

Today `Trajectory::run` steps a copy of the shell tick by tick. For each tank body it calls `crosses`, which compares the shell's swept box against the vehicle's box centred on its current `m_wx`/`m_wz`. A crossing tank is therefore tested where it is now, not where it will be after `m_ticks` ticks of flight, so the path reports ground even when a real shell would hit it. I'll give `run` a `lead` flag. With the flag set, each tank's centre is pushed forward by velocity times the tick length for the ticks flown so far, which is the same per-tick move the world makes. `crosses` will take the centre explicitly. I'll do the box test in int64 and clamp the projected coordinates, because velocity times many ticks can overflow int32. The `meets` check now runs before the position test. The unled path must behave as before, since the plain shot preview and the existing vehicle-in-the-way test rely on it. The sight only turns lead on below level 2.

The new test aims a Sherman with the gun lowered to -300 pitch and records the landing point. It then drives a Tiger east from 40 units west of that point and steps the world until the led run reports the Tiger as the hit. At that moment it checks that the Tiger is still more than 3 units short of the line. It also checks that the unled run hits nothing, and that a real shell fired then hits the Tiger rather than the ground and adds one to its damage.